The 3D board view has a fixed camera. The only way to change the viewpoint is to load or edit presets in the environment dialog, and a preset jumps straight to its pose. Players want to move the camera with the mouse: drag to turn and tilt, slide the pivot, use the wheel or keys to come closer. A plain right click must still open the environment settings, and a double right click should return to the side's preset. Hints should also draw an arrow between the two squares. Players need a way to save the view as a PNG, optionally at a larger size for print, or copy it to the clipboard.

Today every mouse press on the scene view goes straight to the game flow. The `mouseDown` handler maps the Qt button through `mouseButtonOf` and picks at once, so left, right and middle are all clicks to the game. That leaves no room for camera dragging. If I keep that route, any right drag would also count as a right click and pop up 環境設定 at the end of every orbit.

So I am splitting the buttons. The left button keeps its immediate pick through `forward`. The right and middle buttons go to a separate camera mouse object built on the scene view and the scene. That object decides whether a right press was a drag, the first half of a double click, or a real click. Only a real click comes back as `rightClicked`, and that becomes the same `flow_.mouseDown(MouseButton::Right, …)` as before. Because the object waits for the double-click time to pass, the environment dialog now opens a little after the release, not on the press. The test has to allow for that. `mouseButtonOf` is no longer needed.

A double right click asks for the preset. I choose the side from the pivot's current turn angle: within 90 degrees either way it counts as sente, otherwise gote. Then I load that side's start preset through the environment dialog. Loading now glides the camera there. Any camera motion from the mouse must stop a glide in progress, so `cameraMoved` calls `stopGlide`. The preset and glide handlers check `environment_` first, because the dialog may not exist yet. Keys reach the camera through a new `keyPressEvent` that offers the key to the camera mouse and otherwise falls back to `QMainWindow`. `cameraMouse_` has to exist before any key arrives, so I create it in the constructor.

At the first window tick, after the looks are applied, the view should open on the start preset of the human's chosen side, with no visible glide. I load the preset and then step the glide by its full duration in the same tick. That puts the camera on the preset before `sceneView_->show()`.

For pictures I add an 画像 menu to the menu bar. Save uses Ctrl+Shift+P and asks for a size first: the view's frame size times one, two or three. Then it asks for a file and adds ".png" when the name lacks it, matched without regard to case. The scale is the chosen item's index plus one. `savePicture` returns an empty string on success; on failure it warns later and returns the message, so tests can drive it without a dialog. Copy puts the picture at scale 1 on the clipboard and skips a null image. `showHint` and `hideHint` move out of the header so they can also set or clear the arrow list.

Tests should pin down several things. A right drag changes turn and tilt by pixels times `DEGREES_PER_PIXEL` and leaves no right click waiting. Tilt clamps between `LOWEST_TILT` and 0. A middle drag and a Shift+right drag both move the pivot point by the drag in pixels, to within a pixel, and leave the turn alone. The wheel and the minus key change the distance, and the distance stops at `FARTHEST`. A lone right click still opens the environment dialog once the double-click time has passed, and a double right click returns to the preset. The environment tests also check that loading a preset glides there smoothly and ends exactly on the preset.